When the settings file is a symbolic link, a save must not break the link or replace whatever it points to unless that target is a regular file. Users who keep settings in a dotfiles repository want the link kept and the file behind it updated. A link that points to anything else, such as a folder, must be left alone, and the write must report that it failed.

SettingsStore writes through the platform's atomic writer. The writer tests already check that writing through a link replaces the linked file and leaves the link in place. What is not settled is a link whose end is not a regular file. At the writer level, the intent is that Open refuses at once with EISDIR for a folder and EINVAL otherwise. A folder that turns up only before Commit is caught at the commit. The settings layer must pass that refusal on as a false return from WriteDword and must not overwrite anything. I don't want each store to check the link itself. The writer's check should be the single point of truth, and stores like the preset list and settings should just report its result.

For the test I loop over the shared table of link ends in a new LinkEnds.h helper. For each case I build a link to that end, seeded with empty settings text, and call WriteDword. It must return the case's expected outcome, and the link helper's check must confirm the target was written or left untouched. When the write succeeds, a fresh store reading the same path must get the value back, so the settings really went to the linked file.